Building a card's mirrored page is slow. Every new display string goes to the driver's HII list through its own string service call, and every card text is read separately. The page's strings should reach the list together with its forms in one update. Tests still need a way to compare the result against adding strings one at a time.

Today NewDisplayString calls SetStringInLanguages for each prompt, help text and option text. Each call probably goes through the HII database and changes the driver's list, and CardText reads each card string through GetStringInBestLanguage into pool memory the caller frees. Across every question of every page this adds up.

I'll collect a page's new strings in a batch and hand them over with the page's forms in a single update built from the driver's list as it was exported when the build began. The new string ids follow the last id of that export. If some string service changes the list in the meantime, the export has to be taken again, or the ids and the update would be wrong. Card texts will come from a parse of the card's strings held in scratch buffers. A prompt gets its own buffer so it stays valid while the question's other texts are read. Writing strings one by one could still be the only path, but then tests have nothing to compare the batch against. So I'm keeping both behind a mode in the header, defaulting to batched. A test should build the same page both ways and check the driver's list comes out identical: ids, texts, and the empty keyword-namespace entries.